The programming journal is kept in the configuration folder next to config.dat and the settings files. For an installed copy it belongs in the user's state folder. Journals that earlier versions left in the configuration folder should move there once, with their entries. A new journal should be readable by its owner only, because it names sites and transmitters. A build-folder copy should keep using one folder for everything.

Today TForm1 holds a single programDir_, and every journal user builds the path from it with journalPath(programDir()). That covers the journal dialog, the GUI ProgrammingPart's write, and the CLI's listing and writeJournal. The constructor takes one QString, and main passes kn330::programDir(). So the journal has no separate home. I want the window to carry both folders. I'll add a constructor taking kn330::ProgramFolders and a stateDir_ member. The existing QString constructor delegates with the same folder for config and state, which keeps build-folder copies and the tests that construct TForm1 with one directory working. main switches to programFolders().

For the path itself, I don't want each caller repeating journalPath on the state folder. Doing that would skip the one-time move of an old journal. So TForm1 gets a journalFile() accessor that goes through journal::locateJournal with both folders. The dialog and ProgrammingPart::write use it, and the CLI calls locateJournal(programFolders()) directly. In the store, appendEntry first creates the file with mode 0600 before SQLite opens it, so the umask doesn't decide who can read it.

Tests should pin down three things. A new journal comes out 0600 even under umask 0. An old journal moves once, taking its entries and its -journal file along, and leaves the old place empty. With equal folders, nothing moves at all.